At the register, a cart of three 0.10 lozenges shows "Take payment - GHS 0.30". When the cashier types 0.30 cash, the payment is refused because the floating-point sum is a hair above 0.30. Cash that matches the shown total should enable paying, turn the change line green, and record 0.30 paid with no change. A cent short must still be refused.

In the payment panel, the cash check compares raw doubles: validate() tests cash < totalDue(), and redraw() computes covered and canPay with cash >= due. The discount check does the same with discountValue > subtotal(). Three times 0.10 adds up to 0.30000000000000004. The button text rounds that to 0.30, but the comparison does not, so cash of exactly the shown amount fails. I plan to route all four comparisons through coversAmount, which compares to the pesewa, instead of adding an epsilon at each site. One shared rule keeps validate and redraw from disagreeing about the same numbers. The sale logic probably needs the same rounding, so the panel and the sale record agree and a full-subtotal discount gives zero rather than a negative total.

The panel test should build the 0.1+0.1+0.1 cart and assert that totalDue() really is above 0.3. It should check that the button reads GHS 0.30 and that 0.29 still disables the button. Then 0.30 should enable it and colour the change label with the covered colour. Paying should leave no cash error and record amountPaid 0.30 and changeDue 0.